Several Windows source files each define their own small class for closing a HANDLE when it goes out of scope. The copies differ in which sentinel they treat as empty and in how they move. This file's process-launch code should use one shared handle owner instead of a private copy, so that cleanup behaves the same everywhere.

In this file an anonymous Handle class owns a HANDLE. It is default-constructible and move-constructible, with move assignment deleted, and its reset() closes the handle only when it is neither nullptr nor INVALID_HANDLE_VALUE. Sibling Windows files define their own Handle classes. Those copies close on anything other than INVALID_HANDLE_VALUE, so a nullptr would reach CloseHandle, and one of them adds a close() that reports failure. Process handles and pipe ends in this file can be either null or invalid, so the shared type has to treat both as empty. I will drop the local class and include platform/windows/handle.h, since the others now include it too.

The shared header has to keep what this file relies on: a default constructor, construction from a raw HANDLE, moving, get(), and reset(). Each call site here still needs a check that it compiles against the shared type, in particular anything that moves a Handle or calls reset() before reuse. A test should launch a child process and drain its pipes, then confirm that the output is captured and that no handle is closed twice or leaked when a pipe end is null.